Several CloudFilesObjectRequest declarations and definitions wrap their parameter lists earlier than the project's line-length limit requires. This is inconsistent with the formatter's output and adds noise to future changes. Reflow them to match the configured style, with no change in behaviour.

The header declares queryStringWithContainer with its five parameters spread over three lines. In putObjectRequestWithContainerFile, `file` and `metadata` each sit on their own line, even though both fit on one line under the column limit the rest of the file already uses. The matching source file has the same problem in three places: the queryStringWithContainer definition, the deleteObjectRequestWithContainer signature, and the request construction in storageRequestWithMethodForPath. All of these look like leftovers from a narrower column setting. Running the formatter would rejoin them, so the files drift every time someone touches them.

I am only joining wrapped lines up to the existing width. Signatures, parameter order and defaults stay exactly as they are, and so does the comment that `etag` is accepted and not sent. No test needs to change. The checks are that the build still passes and that running the formatter over both files produces no further edits. Other files in the project probably have the same wrapping and still need a look.